The unicast reachability check in the device discovery code builds its SNMP request from a bare literal request id and its own local MAC OID. It should instead take both from the same shared definitions the other probes already use. That way ids cannot collide and the queried object cannot drift from the rest of the code.

AnswersByUnicast builds an Agent with a one-second timeout and one retry. It sets firstRequestId to the literal 600 and calls Get on kMacOid. It then returns true only when the result is zero, at least one object comes back, and MacOf of the first object matches the expected mac. Every other probe in the anonymous namespace takes its starting id from a named constant: kNameProbeRequestId is 300, kMacProbeRequestId is 400, kFindByMacRequestId is 500. Only this one hides its id inline, and it is the only one I can see using a locally named OID rather than api::Objects().

I'll add kUnicastCheckRequestId = 600 alongside the other ids and use it here. The numeric value stays 600, so the wire behaviour does not change. I'll also query api::Objects().mac so the MAC object comes from the single shared source. If kMacOid has no other users afterwards, it can probably go, but I still need to check. A test should confirm the unicast check still sends request id 600 for the shared MAC OID. It should also confirm the check accepts a matching reply and rejects an empty reply, a non-zero result, or a different MAC.